Several C++ sources run past the column limit the project's formatter now enforces. Examples are the `pressPanel` signature and the `openValue` entry in `PanelListRules::press`. Reformat them to the current style so that running the formatter gives no churn and reviews see only real changes. Behaviour must stay exactly the same.

In this file, two lines run past the limit. One is the `pressPanel` definition, whose parameters sit on a single long line. The other is the `openValue` entry in the map that `PanelListRules::press` returns, where the ternary between `QVariant(*press.openValue)` and `QVariant::fromValue(nullptr)` shares a line with its key. I wrap the last parameter onto a continuation line aligned with the opening parenthesis. I put the ternary on its own line under the key. No token changes.

The same pass touches the header, where the declaration and the one-line inline helpers `panelGapBefore`, `panelGapAfter`, `gapBefore` and `gapAfter` are wrapped. It also touches the test harness, where long lines are wrapped, and the channel code, where opening braces join the function line. Running the formatter over the tree is better than wrapping by hand, because hand edits would drift again. No new test is needed. The existing tests should pass unchanged, and a formatter check should report clean files.